The actor layer cannot reach two pieces of level behaviour it now needs. It has no way to save a level's results under the level that comes next, and it has no way to find the level's target item. Without these, reaching a goal cannot record progress or hand off to the next level. The actor hooks should provide both while a level is installed. They should clear both again on removal, so that nothing keeps pointing at a torn-down level.

Right now InstallActorHooks fills in LevelHooks with lambdas that read through CurrentLevel(), for example returning the level's mainUIObject, or NONE_OBJECT when no level exists. RemoveActorHooks just resets the hooks struct. Nothing exposes Level::SaveResults, and nothing tells the actor side which item is the target. I plan to add a saveResults hook that takes the next level's name. It calls SaveResults only when CurrentLevel() is non-null, the same null guard the other hooks use. For the target I'll register a finder function through SetTargetObjectFinder. This is a separate registration rather than a LevelHooks field, so RemoveActorHooks has to clear it explicitly with nullptr. Resetting LevelHooks won't touch it.

The finder walks the ItemManager's owners in order. It skips owners whose live object is gone, whose Item_C is missing, whose behaviour is null, or whose item type is not ITEM_TYPE_TARGET. It returns the first match as the owner plus behaviour->GetExtraInfo(), or an empty TargetObject if the manager is absent or nothing matches. Several target items would make the choice depend on order, so I'll state "first in the manager's order" in a comment. Tests should check that a target is found while non-target and stale entries are skipped, that the result is empty with no items, that saveResults is a no-op without a level, and that removal leaves the finder unset.